Two messages the program now needs are missing from the translated text table, in all five languages. One says a save was refused because the chosen target is not a regular file (a device, a pipe, a folder or a link), so it was left untouched. The other counts readings the broker's queue dropped. Without these texts, users cannot see, in their own language, why a save did nothing or that data was lost.

The kTexts table maps numeric ids to one row of English, Chinese, French, German and Spanish strings. The comment at the top lists the id ranges in use. Texts 0–34 are menus and messages, 40–41 an abandoned command, 60–64 broker state, 70–99 View windows, 120–126 the trend overview, 101–106 buttons, 200–207 the about box, 300–310 the MAX/MIN panel and 908–912 unit signs. Nothing covers a refused save target or dropped queue readings. I am taking the free block 160–161 and adding it to the range comment so the next person can see it is used. The rows go just before 200 so the numeric order holds, which probably matters if the lookup relies on order. That still needs a check against the lookup code.

Both strings use the %1 placeholder that the table already uses for substitution. Text 160 names the rejected path and says the file was left as it is. Text 161 carries the count. I keep the leading and trailing characters deliberate, since the comment says edge spaces belong to the text. The code that refuses the save and the code that counts drops still have to fetch 160 and 161, and that is done elsewhere. A test should check that both ids resolve in every language, that each translation has exactly one %1, and that substituting a path or a number gives the expected sentence.